The reporting test's case for an entry name one character too long points at a temporary string that is destroyed as soon as the case table is built. The loop then reads freed memory. That case needs a name that stays valid so it reliably checks the over-long rejection.

In OnlyEntriesTheInterfaceCanNameAreReported, each Case keeps entryName as a raw const wchar_t*. The rows that use emoji.c_str() and fits.c_str() are fine because those strings are named locals that outlive the cases array. The last row is different. It takes c_str() of the temporary made by fits + L"n". That temporary dies at the end of the declaration of cases, so when the for loop reaches that Case, entryName dangles. The result depends on whatever is left in that memory, so this row can pass or fail for reasons unrelated to the length limit.

The smallest fix is to build the 520-character string once, as a named local next to fits, and point at it. I could make entryName a std::wstring instead, like keyPath, but that changes the Case layout and every use of it. A named local matches how emoji and fits are already handled. The expectations stay the same: 519 characters are reported and one more is not.